When a scan header in a file is one record short because its scan record is missing, the reader silently takes the record that follows as the scan record. That record is a data record or the next header, and the result is garbage. Such a header should be refused with a clear "No scan record found" error.

Right now get_scan_hdr parses the header fields and checks the date, then copies the scan record from the block at offset (srecs − sbrecs) × recl. It never checks what is actually at that offset. If the header lost its scan record, the bytes there belong to whatever follows, either a DATA record or the next SCAN header. copy_block takes them as scan info without complaint. Before that copy, I want to look at the start of the block. If it begins with "DATA" or "SCAN", I print "No scan record found :GET_SCAN_HDR" and return 1.

I compute the offset in long long to avoid int overflow. I only test when the offset is non-negative and inside bytes, so a short buffer falls through to copy_block's existing handling. starts_with gets the remaining length so it cannot read past the buffer. The test should build a header missing one record and follow it with a data record, and separately with a next scan header. In both cases the test expects a return of 1 and that exact message on stderr.